When a large command is queued to a printer or the cloud, its text ends up taking roughly twice its size in memory. The queue's byte limit then understates what it actually holds. Memory held by waiting messages should stay close to their counted size.

Right now `send_message` frames the caller's `json` in place by calling `push_back('\0')`. It then moves that same string into the lambda queued on the link's thread. When the host's string arrives with its capacity equal to its size, which is likely for text built to fit, that one extra byte makes the string reallocate. The usual growth policy roughly doubles the capacity. The bound on the queue counts `bytes` from `size()`, so a queue full of 1 MiB commands can occupy about double the bound while reporting it as respected.

I'll build a separate `payload` string instead. I reserve exactly `json.size() + 1`, append the text and the NUL, and move that into the lambda. Reserving on `json` itself would also force a reallocation. A fresh string makes the exact sizing plain and leaves the argument alone. `shrink_to_fit` is only a request, so I won't rely on it. The logged payload and the counted `bytes` stay the same as before, and the message still carries its trailing NUL.

A test should fill the bound with large messages to a frozen broker or printer. It should then check that live heap growth stays near the counted bytes rather than twice them. That probably needs a heap-measuring helper in the tests.